The photo page's starting render settings (style "默认", quality 80, font size 99, colour #000000, logo 99, middle 0, bottom 99, horizontal 99) are written out by hand in several places: the command-line argument defaults, the bench, tests and the page's sliders. The copies can drift apart. These defaults should have one definition that every consumer reads.

Right now RenderArgs and BenchArgs in this header carry their own literals: style "默认", quality 80, fontsize 99, fontcolor "#000000", logo_size 99, middle 0, bottom_blank 99, horizontal_blank 99. The comment says they mirror the photo page's initial values. Nothing enforces that. The page's slider setup, the bench call, the sample-render test and the test RenderOptions each repeat the same numbers. I'll put them in a shared engine header under Function::render_default and point every field at it. Keeping the member initializers, instead of building the structs from a factory, leaves aggregate use unchanged. Rotate, dpi and font stay as they are, since they aren't page settings in the same way.

The preview's quality 50 and 10 dpi are a different pair. They belong alongside as separate constants, not folded into the defaults. The test fixture deliberately keeps quality 95, so only its other fields follow the defaults. A test should check that a default-constructed RenderArgs matches the page's slider initial values.